The desktop tests no longer hold up. The window icon test only counts that five sizes exist, so an icon whose pixels drift from the launcher's PNGs would still pass. The icon is no longer loaded from those PNG files, so the test should check, for every size, that the window icon matches the launcher PNG of that size pixel for pixel. The accessibility test also expects the instruction panel's elements to exist before that panel is ever shown.

The window's icon used to be read from the embedded PNGs under ":/icons/hicolor", so counting sizes was enough. Now programmIcon builds each size from compiled-in premultiplied ARGB pixel arrays, so nothing ties the icon to the launcher's PNGs any more. The test should go through icon.availableSizes(), load the PNG of that width from the icon directory, and compare both images after converting each to Format_ARGB32_Premultiplied. I request pixmap(size, 1.0) so the screen's scale cannot resample the image. I keep the count of 5, assert that each PNG actually loads, and tag every failure with its width. The test needs the PNG folder as ZACKENSTERN_ICON_DIR, and I still need to check that the test build defines it.

The instruction panel's elements probably come into being only when the panel is first shown, since startup now avoids loading things early. The test that checks every element has a German name and its role would then miss them. So I press F1 to show the panel before the cases run, and the rest of that test stays as it is.